The gradient painter's nested-box helper, which draws the shrinking rectangles or ellipses for the rectangle, circle, quatro and duo fills, takes a step count that every call site fills with the same band count. The extra argument adds noise at each call and invites a mismatched value later. Its comment also describes the inset in terms of an Inset(K) that does not exist, so it misleads whoever reads it. I want the helper's interface simplified and its comment made accurate, with every gradient style rendering exactly as it does today.

Today Nested takes a Steps count, an outer rectangle, a per-step offset, a FirstStep and a colour callback. It loops k from 0 up to but not including Steps, and insets the box by Step times (k + FirstStep) from each side of Outer. All three call sites pass Bands as Steps: the shared rect/circle case with FirstStep 1, and the quatro and duo loops with FirstStep 0. That parameter never varies, so it carries no information. The comment's "Inset(K)" names nothing in the code, while the real rule is simply K + FirstStep steps in.

I plan to drop the Steps parameter and have the loop bound on Bands directly, the same way the fdUpDown branch in PaintGradient already loops to Bands. For Bands to be usable inside Nested, it probably has to be a file-scope constant rather than a local of PaintGradient. I still need to check that it is declared before Nested's definition, or the change will not compile. I considered keeping the parameter and defaulting it to Bands. That would still leave a knob that no caller turns. Since every band loop in this file shares the one count, reading it directly is simpler. I will also rewrite the comment to state the real inset rule.

Each call then loses one argument, and I will rewrap those calls to fit the line length. The FirstStep values of 1 and 0 and the per-step offsets stay as they are, so the boxes and colours keep their geometry. The rect and circle call still picks ellipses through Direction being fdCircOut or fdCircIn. The quatro and duo calls still pass false.

This should be a pure refactor. A test should pin it down by rendering fdRectIn, fdRectOut, fdCircIn, fdCircOut, fdQuatro and fdDuo at a few sizes, including odd and very small ones where fw / 2 / 255 is tiny. The output should match the current rendering pixel for pixel.